Importing a log parses every request into sessions before any of them are stored, so parsing and database writing run strictly one after the other. Storing should overlap with parsing, so a long import takes less time. The output and the trace must come out as before.

Today the session list keeps its sessions, resources and interned text views in std::vector. Any append can reallocate and move every element. That is fine while one thread builds the list and stores it afterwards. It breaks as soon as a store thread reads the sessions already published as final while AddRequest keeps appending. A reference or a string_view index held by the reader could then point at moved memory. A mutex around every access would serialize exactly the work I want to overlap. So I am switching these containers to a chunked array whose elements never move. Published elements stay valid with no locking, and the owner only has to publish a count.

In this file that means AddRequest takes a StableArray reference. FinishSessionList has no range-for any more, so it visits the sessions through ForEach and still turns every kNoText referrer into the interned "-". Probably any other code that iterates these arrays or relies on vector methods still needs a look. A test should check that sessions and referrers come out the same as with the vector, including the "-" fill.